Label and log path queries on a bound report still run through a general XQuery engine. Each query turns the path into an expression and evaluates it under a lock, which gets slow and contended when many workers print labels from large console reports. I want these queries answered straight from the report, read once when it is bound, and safe to run from several threads at once. The answers for the paths labels and the catalogue use must stay the same. Paths must still never reach outside the report, and odd reports must keep working.

Today `ReportDocument::QueryCache` keeps the report as UTF-8 bytes and one `QXmlQuery` behind a `QMutex`. Each query splits the path on "/". An empty part stays as it is. A known section name becomes `entries[@name='…']` and a known entry name becomes `entry[@name='…']`, with the name quoted. Any other part has to pass the `isPlainStep` regular expression, or the whole path is refused. A separate `tooDeep` pass with `QXmlStreamReader` enforces `kMaxElementDepth`. The result is correct but serial: every label worker queues on one lock and one engine. The engine is probably also costly on big reports, which is why the backlog bench is getting `--report-kb` and the generator is learning to pad reports to a minimum size.

My plan is to read the report once at bind time into a flat, read-only node table. Nodes are stored in document order, each with a parent, an end index, interned names, and a text range into one shared string. Then I evaluate the same small step language myself. Nothing is written after the build, so queries need no lock. Copies of a document can share the table, and a copy still answers after the original parses another report. Building a `QDomDocument` per report and walking it would also remove the engine, but it costs more memory. It also makes text joining and document order harder to get right, and the object would not be lighter. The depth limit folds into the build, which reports when it is too deep, so the separate pre-pass can go.

The meaning of each part has to match what the mapped XQuery produced. A section or entry name in the report wins over an element of the same spelling. In the odd report, "x" under korvex_data is the entry step and finds nothing, while "/x" reaches the entry named "x" in the nameless section. An entry named ".." is that entry, so "bulk/e1/.." comes back empty in a report that has one. An empty part is always the root or a "//" step, never a nameless section. A trailing "/" asks for everything below, and "bulk//" selects nothing.

String values have to follow XPath. CDATA and character references join a text node, while comments and instructions split it. The element value "a<b>c&dAef" must come out alongside the three text nodes. Comments and instructions keep their own values for "//.". Names with quotes, ampersands, spaces, percent signs or non-ASCII letters must match literally. The "xml" prefix resolves for `@xml:lang`, and an unknown prefix like "foo:" matches nothing.

Whatever was refused before must still select nothing: functions, the "|" union reaching `doc(...)`, predicates, `node()`, stray quotes, a relative "root/report", and "///". A path of any other form yields an empty list.

The query test should move from the sample report to one that holds all of these cases. It should check each value and its order, and confirm that `parse` succeeds. The old "query again" check no longer means anything without a cached engine. The copy check stays. The large-report test gains an entry named "..", checked both through its section and as a step elsewhere. `ReportDocument` loses its XQuery includes and helpers. Whether the build files can drop the XML patterns module still needs a look.